Files written through the whole-file replace helper always come out readable by their owner only. That suits most files, but one meant for another user's program then can't be read by it. Callers need to be able to choose the file's permissions, while every existing caller keeps owner-only.

Today Replace creates path + ".tmp" with O_EXCL and O_NOFOLLOW at 0600, then calls fchmod(fd, 0600) so the result does not depend on the umask. It then writes, fsyncs and renames the file over the target. The permissions are fixed in that one fchmod, so no caller can ask for anything else. I'll add a trailing int parameter defaulting to 0600 and pass it, cast to mode_t, to that fchmod. Existing callers then compile and behave as before.

I prefer this to chmod on the path after the rename. Setting the mode on the open descriptor before anything is written keeps the promise that the target is either the old file or the new one, whole, with no window and no path lookup. The header comment should say 0600 is the default and that a wider mode is only for a file another user's program reads. How the backup's mode relates to this is a separate question, and KeepBackup still needs a look. I also need to find the caller that wants the wider mode. Tests should check that the default still yields 0600 even under a permissive umask, and that an explicit mode such as 0644 is what the replaced file ends up with.